Writing a file through the invoke bridge means the request has to own its body bytes as a vector, so whoever builds the request must copy the incoming body into it. Large file writes pay for that extra copy. The body should be borrowed from the caller for the duration of the write, and raw octet-stream bodies should be written as received, with no copy at all. JSON-array bodies keep working as before.

Right now `WriteFileRequest` holds the body as a `std::vector<std::uint8_t>`, and `write_file` takes the request by value. It moves the body into `file_content_from_body`. For octet-stream that function returns the vector itself, and for JSON it builds a new vector through `bytes_of_json_array`. The move avoids copying inside the function, but the caller still has to materialise an owned vector. I want the request to carry a `std::span<const std::uint8_t>` that the caller keeps alive, and `write_file` to take a const reference.

With a span, `file_content_from_body` can't return an owned vector for the octet-stream case without copying. It can't return a span into a local for the JSON case either. So the caller passes a `decoded` vector. The function fills it for JSON and returns a span that views either `body` or `decoded`. The JSON branch clears `decoded` before pushing bytes. The existing checks stay as they are: the body must be an array, and each element an unsigned number no greater than 255. `write_file` declares `decoded` before the call so it outlives the write. The header comment should say which buffer the answer views.

The tests need a small holder that owns the content string and builds the request from it, so the span never dangles. The JSON-array test should still produce exactly the bytes 0, 80, 78, 71, 255. I should also check whether other callers that build `WriteFileRequest` still expect a vector.